The equivalence tests compare the fast image routines against the reference ones on generated sample buffers. Today those buffers are random bytes, a narrow band, mostly greys, or only turning-point values. None of them has values that keep rising along the walk, and none puts the smallest values only in the first triple. Those are exactly the cases where auto-contrast's odd bounds rule behaves differently. The optimised bounds scan is being reworked, so the tests need to cover both patterns. A wrong minimum or maximum should then fail the tests rather than pass unnoticed.

Right now `fill` knows four kinds: random bytes, a narrow band, mostly greys, and bytes drawn from the `turns` table. The last one is the `default` branch. `samples()` builds one buffer per kind for every width in its list and every height from 1 to 3, with seeds counting up from 1. The auto-contrast bounds follow a peculiar rule: a value that raises the channel's largest so far is not also compared with the smallest. The smallest starts at 255 and the largest at 0. Random data almost never tests that rule hard, because most values neither raise the maximum nor sit in the first triple.

The reworked scan in the routine file reasons that after the first triple, a value above the running maximum cannot be the minimum of the rest. So the minimum is missed only when it stands alone in the first triple, and that case goes to a running scan. Two inputs stress this. In the first, almost every triple raises the maximum, so the minimum should hardly ever move from 255. In the second, the first triple is darker than everything after it, so the true minimum sits only where the rule can skip it. I add kind 4, with values of 1 + i/3 plus a random 0 or 1, capped at 255. I add kind 5, with the first three bytes in 1–3 and every later byte in 4–255. The jitter in kind 4 keeps the rise from being perfectly strict, so equal and slightly lower neighbours still turn up.

I could hand-write a few fixed buffers in a separate test instead. Folding the patterns into `fill` means every routine run through `expectSameOnAllColours` and the sample loop gets them for free, across all widths and heights. Widths like 1 and 37 also reach short walks and any block tail. The old `default` becomes an explicit `case 3`, and the new catch-all is kind 5. The `samples()` loop bound goes from 4 to 6.

Because seeds are handed out in order inside the nested loop, inserting two kinds per size shifts the seed every later sample gets. The existing kinds will see different random bytes than before. That is harmless for an equivalence test but worth knowing if a failure is being reproduced. Tiny buffers deserve a thought too. For kind 5, a walk with fewer than one full triple still gets bytes 1–3, and a width of 1 or height of 1 gives very short walks. I also reflow the two `for` loops over parameter triples for formatting only; their values stay the same.

The tests should pin down that the fast and reference versions agree byte for byte on these new kinds. The cases that matter most are a minimum that lives only in the first triple and a walk that keeps setting new maxima.